When a server connection has "Save password" turned off and no password is stored, opening it today just tries with no password and fails. The app should ask for the password in a masked box each time, use it for that session only, and store it nowhere. A scripted run has nobody to ask, so the open should fail cleanly. Tests need to be able to script the answers.

Today, OpenSessionAsync reads the secrets from the connection store on the UI thread and goes straight to DbSession::OpenAsync on the pool. A profile whose SavePassword is off has no password, so the open has nothing to send. I'm moving the secrets read onto the pool along with the open, so a keyring that prompts or hangs can't freeze the window. When the provider is not file-based, no password is stored, SavePassword is off and IntegratedSecurity is off, the pool step returns no session. Back on the UI thread I ask through a new IUiServices method, AskPasswordAsync, and then open again with the answer. A cancel throws OperationCanceledError.

The interface change means this test fake has to implement the method too. I'm copying the HistoryPicks pattern: a deque of scripted answers, PasswordAnswers, taken from the front, where an empty deque means cancel. Each question is recorded in PasswordQuestions, reusing MessageCall and leaving Kind unused. Tests should pin down three things: the question is asked only when a password is missing and not saved, a cancel leaves no session, and a supplied answer reaches the open.